Today `tqdepth run` only accepts 16-bit depth images (PNG or binary PGM) or a synthetic sequence as inputs. So a filter such as FrameUnpacker, which works on raw device frames in one of the host's packed or encoded formats, cannot be tried from the command line at all. Users should be able to hand `run` raw frame files and state their host format and size. The format can be given as a numeric code or by its familiar name (y10, y12-packed, rle14 and so on). Each result should come out as a 16-bit PNG named after its input. Bad or missing sizes and conflicting options should be refused with clear usage errors.

Right now parseRun collects input files, `--set` settings and whatever parseFrameOption and parseDisparityOption accept. Anything else fails as an unknown option. The runner then treats every input as a depth image. Nothing tells the tool that a file holds bytes in some device format, so there is no path from the command line to makeRawFrame and the filter. The other pieces are being built already: readRawFile, makeRawFrame, planRawFrames and a runRawFrames branch in runFilter that keys off `options.raw.enabled`. The option parser has to fill in `options.raw` and decide when it is enabled.

A raw frame carries no header, so the user has to supply three facts together: format, width and height. I add `--format`, `--width` and `--height` as their own options in parseRun. I am not reusing `--size WxH`, because that option means the synthetic sequence's frame size, and mixing the two meanings would muddy both. I track which of the three were given in local booleans. That lets checkRawFrames refuse a partial set with one message, "raw frames need all of --format, --width and --height". It also lets `raw.enabled` follow from `--format` only once the whole set has passed the check.

For the format I accept either a known name or a plain number. The names map to host codes: y12-packed is 3, rle 5, y10 10, y11 11, y12 12, rle14 21, y14 24, y10-16 28, y12-variant 29. A number goes through parseNumber and must be whole and within 0..255. The host may know codes I do not name, so I pass numbers through rather than restricting them to the table. The error text lists every name, so a typo shows the valid choices. Width and height use parseCount bounded by kMaxImageSide, with the option name in the message.

The cross-checks matter more than the parsing. Raw mode with no input files makes no sense, because there is no synthetic raw sequence. `--preview` wants depth images as inputs, so it conflicts. A disparity stream is a different frame kind and cannot coexist with raw frames. Then there is the pixel product. Both sides can be within kMaxImageSide while width times height still exceeds kMaxImagePixels. I compute that product in int64_t, so it cannot overflow int before the comparison. The runner multiplies the same sides by four bytes per pixel in uint64_t to get readRawFile's byte ceiling. Capping the pixel count here keeps that ceiling sane too. These checks run after checkFrameOptions and checkDisparityStream, so the generic frame errors still come first.

The usage text needs a new synopsis line for the raw form of `run`. It should say that each file is one W x H frame and that each result becomes a 16-bit PNG named after the file. The option list needs entries for `--format` with the names and for `--width`/`--height`. I also include image_io.h, which probably provides kMaxImageSide and kMaxImagePixels, plus `<cstdint>` and `<string>` for int64_t and std::to_string.

Tests should pin down several things. Every format name maps to its code, and numeric codes 0 and 255 are accepted. Values 256, -1 and 3.5, as well as an unknown word, are rejected with the listing message. A width of 0 or above kMaxImageSide is refused. Each partial combination of the three options gives the "need all" error. Raw options without inputs, with `--preview` or with a disparity stream are each refused. An oversized width times height is refused even when both sides are individually allowed. `raw.enabled` stays false when none of the options are given, so existing depth-image runs parse as before.